The quote-stripping logic that drops every leading and trailing quote lives privately inside the literal-secret check. Other callers cannot reuse it, and it has no direct tests. It should be available as a general text helper with clear, tested behaviour for mixed, unbalanced and all-quote input.

Right now literal_value trims white space and then does its own scan. It uses find_first_not_of and find_last_not_of over single and double quotes and returns an empty view when the text is nothing but quotes. That scan is generic text handling tied to one caller. I want it beside trim_ascii_white_space as its own function, trim_quotes. Then literal_value becomes trim_quotes applied to trim_white_space. That keeps its current meaning and gives me one place to test.

I am not making the helper strip white space too. Callers should decide that. So " 'a' " must come back unchanged. The tests should pin down a few cases. Nested mixed quotes around "a b" are all removed. Unbalanced outer quotes go while an inner quote stays. A string made only of quotes, and an empty string, both return empty. That empty case hits the npos branch, which would otherwise pass npos to substr as the start position and make it throw out_of_range.